Several test files each carry their own private copy of an `error_of` helper, which returns the message of an error thrown by a callable. The copies have drifted apart: some catch only `std::runtime_error` and others any `std::exception`; some return "<no throw>" when nothing throws and others return an empty string. I want one shared helper that every test uses, so expectations about error messages mean the same thing in every file.

In this payout test file, `error_of` is a local template. It runs the callable, returns `what()` from a caught `std::runtime_error`, and otherwise returns "<no throw>". Other test files repeat that body. Two of them take a `std::function<void()>`, return an empty string when nothing throws, and one of those catches every `std::exception`. Keeping local copies invites more drift. A test can also silently pass or fail because of its copy's sentinel, not because of the code under test. So I will include the shared test support header and bring in `test_support::error_of` with a using-declaration. That keeps every existing call site unchanged. I prefer this to keeping a per-file wrapper, because a wrapper would preserve the divergence I want gone.

Before switching, I still need to check which exception type the shared helper catches and what it returns when nothing is thrown. Assertions in `ParsePayout, Rejections` and `SplitPayouts, Failures` probably rely on the current runtime-error messages. Any test that expects a no-throw sentinel must agree with the shared choice. While I am in the file, I will rename `specs` to `texts` in `split_values` and `ExactSumForManyWeights`, since these are plain payout strings handed to `parse_payout`. No behaviour changes. The existing tests, including the exact-sum check over the 37 weights and the listed coinbase values, should pass unchanged and are what pin this down.